A few things go wrong when the dialog is used from the keyboard or at a high DPI. Enter after saving the found list opens the save dialog again. Left and Right cannot scroll the found list or the log sideways, so far columns cannot be read. At high DPI, labels that wrap to extra lines overlap the controls below them.

Today the header declares only FitLabels for the wrapping labels. It widens or heightens each label in place, but nothing moves the controls under it. When a label needs more lines than at 96 DPI, it runs into its neighbour. I'm declaring PushBelowLabels(outerHeight). It walks the labels top-down and shifts every later sibling by the overflow plus a gap. The foot check boxes stay anchored above the button bar. Controls come back up when the window widens. A labelGrowth_ member carries the extra height into UpdateMinSize, and growingForLabels_ probably guards against re-entering the resize while the window grows.

For the keyboard, I'm declaring FocusNextAfterSave, which moves focus to Next only if that button can take keys and the dialog is active. I'm also declaring ScrollSideways(const MSG&). It is called in PreTranslateMessage before IsDialogMessageW and handles plain or Ctrl Left and Right, never Shift or Alt. Tests should cover scrolling clamped at both ends of the log, and label pushes at a narrow width followed by widening.